When rounding detection is on, a sample recorded to 0.01, 0.1 or whole numbers with every value within 5 of 0 is reported as having resolution 5e9. Every bootstrap replicate then rounds to zeros, so no row of the NIST sample's report keeps a usable bootstrap. The resolution found should match how the values were actually recorded.

Today dataResolution tries 5, 2.5, 2 and 1 times 10^k, from k = 9 down to -9, and takes the first h that every value fits within 1e-9 of a step. The tolerance is 1e-9 times max(1, |q|), with q = x / h. For small x and a huge h, q is close to 0, so |q - round(q)| is tiny and passes. With h = 5e9, one step of slack is 5, so any value within 5 of 0 counts as a whole multiple. The coarsest candidate therefore wins. I could tighten the tolerance, but that risks losing true resolutions.

A cleaner bound is that a resolution can never be coarser than the smallest gap between distinct values of the sorted sample. I compute that gap once and skip any h above it, allowing a relative slack of 1e-9 so floating-point gaps like 0.1 are not lost. There need not be such a gap: the existing check still lets a sample with only one distinct value through, and then the gap stays HUGE_VAL and no h is skipped.

The doc comments in the header and the API documentation should state this bound too. The skipped test becomes a real test. It should check that these near-zero samples get their recording step back (0.01, 0.1 or 1), not 5e9.